The font conversion helpers name their FontSpec parameter "spec" in toQFont and fontColor, while fromQFont calls its FontSpec parameter "before". A generic name like "spec" does not tell a reader that this is the saved setting being turned into a Qt font or colour. Please give that parameter a name that describes its role, consistently in both helpers. Behaviour must stay exactly the same: same fonts, sizes, styles and colours.

Today toQFont builds a QFont from the FontSpec's name. It uses sizePt only when it is greater than zero and otherwise falls back to 8. It copies bold, italic, underline and strikeOut, marks the font fixed-pitch when pitch equals 2, and picks TypeWriter or SansSerif as the style hint from the same check. fontColor returns the widget's WindowText palette colour, or black with no widget, when the high bit 0x80000000 of color is set. Otherwise it unpacks the low three bytes as red, green and blue. Both name the input "spec", which says nothing about where the value comes from.

I am renaming the parameter to "stored" in both functions. That reads as the persisted setting, next to "before" in fromQFont. I considered changing only the declarations or adding a comment, but the name appears on every line of both bodies except toQFont's return, so renaming it everywhere is the clearest option. The logic stays as it is. The fallback size, the pitch test, the sentinel bit and the byte order all keep their current form, so edge cases behave as before.

Parameter names in C++ do not affect callers, so no call site needs to change. The matching declarations in the header probably should be updated too, so they don't drift; I still need to check them. No new test is needed. Existing tests for the zero-size fallback, pitch 2 and the high-bit colour path should pass unchanged.